The sequencing code in the toy manager hands its lock back in several different ways. Some paths release it by hand before an early return. Others go through a wrapper coroutine that catches the error, releases the lock and rethrows. The stop burst also has its own catch-all for a failed write. This makes it easy to miss a release on some exit. Nothing covers the case where a task's frame is destroyed while it holds the lock. The loop-only functions also never check that they really run on the loop. I want the lock released on every way out, the burst's error handling aligned with the connect path, and debug builds to flag loop-only calls made from the wrong thread.

Today `_replace_sequence`, `_stop`, `_queued_replacement` and `_queued_stop` each take the `FifoLock`. The main body then runs through `holding`, which awaits the body inside a try block, keeps any exception, unlocks and rethrows it. It has to keep the exception because a handler cannot `co_await`. The two queued requests also have a superseded branch that bumps `_seq_owed`, calls `lock.unlock()` itself and returns. So the release happens in two unrelated places in each queued request, and `holding` only runs its unlock if the body actually returns or throws. If the frame is destroyed while suspended inside the body, the catch never runs and the lock stays taken. The connect code already treats frame destruction as a real exit, as the comment on its busy-flag guard says.

The fix I want is a small scope guard whose destructor unlocks. Releasing is synchronous, so a destructor can do it, and one object then covers normal return, a thrown error, the superseded early return and frame destruction. I prefer this to extending `holding` or adding more manual unlocks. A guard removes the wrapper coroutine and the stored exception. It also makes the superseded branch a plain `co_return`.

Where the guard is constructed matters. It has to come right after `co_await lock.lock()` completes, never before. Otherwise a task cancelled while still waiting for the lock would unlock a lock it never held. In the queued requests it goes before the `_seq_waiting` reset and the ticket check, so the superseded path still bumps `_seq_owed` before the release, as it does now. The release still comes after `_replace_locked` or `_stop_locked` finishes, so the order of events is unchanged. One thing needs a look: whether `FifoLock::unlock` hands off to the next waiter in a way that is fine to trigger from a frame being torn down.

For `_send_stop`, the hand-written catch rethrows `Cancelled` and swallows everything else, so the burst keeps its rounds and pauses after a failed write report. The connect path now goes through `runtime::attempt`. I want the burst to use it too, so both ends of the link treat a failed awaitable the same way. This relies on `attempt` letting cancellation through, as the old handler did. I should confirm that in its definition rather than assume it, and I keep the comment saying why the failure is ignored.

The header now says loop-only members check their thread in debug builds. So `_send_stop`, `_seq_arrive` and `_raise_generation` get `runtime::assert_on_loop(*loop)` at the top. `_seq_arrive` and `_raise_generation` touch `_seq_waiting`, `_seq_generation` and `_seq_owed`, which only the loop may touch. The comment wording moves from "Worker loop" to the threading vocabulary: "Loop only", or "Inside a task" for `end_task`. I should also check that no test or main-thread path calls these helpers directly.

Tests should pin down several behaviours. A replacement whose body throws must still leave the lock free, so a following queued stop runs. A queued replacement superseded while waiting must release the lock and count one owed generation. If a task is destroyed while holding the lock, for example when the loop shuts down mid-sequence, the lock must not be left taken. The stop burst must keep going through all `STOP_REPEATS` rounds when writes fail, and must stop promptly when cancelled. The new test probe into the loop-side state is probably the way to observe `_seq_owed` and the generation.